Two recalculation tests open a second cursor on the land sheets' table and move it to the sheet described "ΠΡΟΒΛΗΜΑ". One does this in the "row gone" failure setup and the other in the test where the sheet is saved elsewhere during the run. Each repeats the same three steps inline: open with the table definition, pick the description index, find the key. The steps should live in one place, so that the two tests cannot drift apart and the tests read more plainly.

Right now two hooks in the RecalcTest fixture build a separate Table on the land sheets' table. They open it at OfficePath of Files().tblAAGHS.TableName() with AaghsDef(), set the index to "EntypoDescrIdx" and call FindKey with the description. The open and the key lookup each sit in their own ASSERT_TRUE. The duplication is real, and I want one protected helper in the fixture that takes the Table and the description. I will make it static, since it only needs Files(), OfficePath and AaghsDef, which the fixture's other static helpers probably already use. That still needs a quick check. The helper will return false as soon as Open fails and otherwise return the result of FindKey. It cannot use ASSERT_TRUE inside it, because gtest's fatal assertions only return from a void function. Returning a bool lets each caller keep a single ASSERT_TRUE around the call.

The cost is a coarser failure message. A failure no longer says whether the open or the key lookup went wrong. For a test setup step that is acceptable. The Table stays owned by the caller, so its lifetime inside the lambda does not change. Behaviour should be the same: a failed open still aborts the lambda, and SetIndexName was never asserted before either. The Delete in one test and the Details edit in the other stay as they are. No new test is needed. I only have to confirm that both tests still pass.